When an FWD file gives an unusable plate radius (not a number, zero or negative, or larger than any load plate), the operator today sees a message naming LoadPlateRadius in [Device Configuration]. That key belongs to the converted file, not the file the operator chose, and the message arrives as a generic "cannot be used" failure. The message should say where the chosen file holds the radius (for an F25, for example, field 2 of its 5020 record) and say that the trial is not counted, like other refused readings. Without that, the operator cannot find the bad value.

Today ReadLoadCellForces checks the radius in three places. It checks that CDbl parses it, that r > 0, and that the radius in meters is within measurement::kMaxPlateRadiusMeters. Each check throws a plain TrialUnitError whose text is built on the spot. The callers catch TrialUnitError and pass its what() along as free text. The fact that the fault was the radius, and which kind of fault it was, is lost in the string. A caller that knows the chosen file's type therefore cannot restate the problem in that file's terms.

I will keep the structured facts on the exception by adding a subclass of TrialUnitError. It carries a Kind (NotANumber, NotPositive, TooLarge) plus the raw value and unit, and its constructor builds the same what() text each throw site builds now. Deriving from TrialUnitError means any catch I leave alone still works and shows the old wording. In the FWD readings and center-analysis readers, I add a catch for the subclass ahead of the TrialUnitError catch. That catch rethrows as a DropLineError with drop and location 0, because the radius belongs to every drop. It names the place using PlateRadiusPlace for the converter file type. The TooLarge case asks for the longer wording, since for that kind the radius may also have come from a 5021 diameter. I could instead parse the what() text in the callers, but that ties them to the English wording.

Edge cases: NotANumber has no parsed number, so its text quotes the value and leaves out the unit. TooLarge is checked after the inch conversion to meters, but the message still repeats the value and unit exactly as the file gives them. The switch in the new text function needs a fallback return after it, so that every path returns a string. The header comment on ReadLoadCellForces should say which errors are now this subclass.

Tests should pin the full sentence for a zero radius, now counted as a refused trial ending with the usual tail rather than "cannot be used". They should also pin a radius of 1e300 inch that reports the 5020/5021 place and "at most 1 meter". A not-a-number case would be good to add too.